On the path page, once the extended folders are shown, the audio lists reach down alongside the load-paths button and the two cover each other. The button should sit clear of those lists and keep its caption fully readable, so operators can see and press it.

Right now BuildPathPage places cmdLoadPaths at TwipsRect(180, 5085, 2655, 375). That is a wide, short strip. With the extended folders on, the audio block built by BuildAudioBlock extends down next to it, and the button's width runs into those lists. I could move the audio lists instead, but the button is the simpler thing to fit. So I narrow it to 1290 twips starting at 90, and make it taller at 630, which keeps it to the left of the lists. txtSession at 3000 and cmdValPaths at 3700 stay where they are.

The narrower button can't hold its caption on one line. The button binding now wraps a caption at the blank nearest its middle when the height leaves room for two lines, and 630 twips is meant to give that room. The screenshot test should check frmPaths for both clipped captions and overlapping controls, in both the normal and the extended view.